Folio treats whatever file sits beside the books under the journal's name as its journal. If that file is not a database, or is some other program's database, Folio fails with an unclear file error, or may write its own settings and tables into it. The export command also opens the journal in full, which can touch a running Folio's log. It should only read. A file that is not Folio's journal should be reported plainly and left as it is. Folio and the export should then go on without it. Closing the books also needs to survive a crash part way through.

Today `JournalStore::open` opens the database and goes straight to work. It sets `page_size` and `wal_autocheckpoint` and runs `kSchema`, without asking what kind of file it has. A file that is not SQLite at all probably fails somewhere in those statements with a generic `FileError`. That error is unclear, and the menu code can only report it as a file number. Worse, a real SQLite database that belongs to something else gets the pragmas applied. It probably also gets our tables created in it if `kSchema` creates what is missing. So the fix is to look before writing anything. That look goes into a `checkOwnTables` step, which `open` calls right after `db_.open` and before the first pragma.

The check has three parts. First, a `tryExec` on a count of `sqlite_master` returns a result code instead of throwing. A code other than `SQLITE_OK` becomes a `JournalUnusable` whose reason comes from `problemOfCode`, so "not a database" reads as words and not as a number. Second, if the count is zero, the database is empty. That is a new journal, and it must pass, or no journal could ever be created. Third, for a database that has tables, I run a `SELECT` of every column we rely on in `entries`, `lines` and `books` with `LIMIT 0`. This proves the columns exist without reading any rows. If any of these fails, the reason is that the file is a database but not a journal of Folio's.

I could instead compare the schema text in `sqlite_master` against `kSchema`. But an older journal made with a smaller schema would then look foreign, and the column probe accepts anything that carries what we read and write. The menu and the export both catch `JournalUnusable` alongside `FileError` and report the reason, the menu saying "cannot be used" and the export "cannot be read", so the caller side stays uniform.

The export needs a read-only path, so I add `openToRead(path, fileAlone)`. It opens through `db_.openToRead` and runs the same check, and it sets no pragma and creates no schema. The export decides `fileAlone` from whether a log exists beside the journal. Reading must not create, checkpoint or remove anything, because another Folio may be running on those books. How `openToRead` honours `fileAlone` still needs a look on the database side. The export also refuses when `pending()` is not empty, since the books would then be stale.

For closing, the book closer now records the closing pending before the copy is written. So `commit` takes a `beforeDigest`. When it is not empty, it is stored under the `books` key `before` in the same transaction as the entry. `digest` takes the key name, so recovery can probably compare the books with their state before the change, not only after. `abandon` takes the shape as a pointer, because an abandoned closing probably has no earlier shape to restore. With a null pointer, the entry is marked abandoned and pending cleared, but the shape is left alone. Every existing caller of `commit`, `abandon` and `digest` must be updated.

Tests should cover these cases. A text file named as the journal gives `JournalUnusable` and stays unchanged byte for byte. A SQLite file with an unrelated table gives the "not a journal of Folio's" reason and has no new tables afterwards. An empty file opens as a new journal. `openToRead` on a journal leaves no new files beside it. A commit with a `beforeDigest` is returned by `digest("before")`. `abandon` with a null shape keeps the stored shape.